The FAT and NTFS recovery engines each carry their own copy of the same plumbing: storing the scan and recovery callbacks, calling the scan callback for progress, opening a result store under a time-stamped name and clearing any older store of that name, and answering the browse and search queries on that store. The copies have drifted apart. The FAT fast scan stamps names with system time while the NTFS engines use local time, and it ignores the result of opening a named store. Errors come back as bare numbers like 30, 87 and 8. I want one shared behaviour and named error codes.

Today CFastFatRecovery::ScanDevice builds a CScanResultFileManager itself. Given a log name, it calls Init on it and returns 0 whatever Init said. Without a name, it formats "Fast_<sector>_<date><time>" from rsb_getSystemTime, calls RemoveStoreFiles, and opens the store. CFastNtfsRecovery and CProfessionalNtfsRecovery do the same dance but use rsb_getLocalTime. The professional one also treats an empty name as no name and resets the store on failure. InitCallBack is copied word for word into all three engines. The FAT engine adds ReportScanProgress, which writes the callback's answer into an out-parameter only when a callback is set. The FAT engine also carries its own GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode, all of which forward to m_pStore.

The fix is to lift this into the shared base so each engine calls one store opener and one progress reporter. I'll pass OpenStore the prefix (kFastLogPrefix here), the sector used in the name, and the optional log name. The FAT ScanDevice then returns early when a name was given or the open failed. That is a deliberate behaviour change: reopening a named store now reports its failure instead of a silent 0. The comment right above that return already says a missing store should be reported, so the FAT path finally matches it. The time source for the name is now decided in one place. I need to check which clock the shared helper uses and whether it keeps the professional engine's empty-string handling.

I could have kept the out-parameter style of ReportScanProgress and made it shared. But FastNtfsRecovery already returns the callback's result directly, and `result = ReportScan(...)` reads more plainly. With the return style, every call site needs care. In ScanDevice the 80% and 100% reports stay guarded by `result == 0`, so a cancel from the walk is not overwritten. Inside WalkFolders the weight-100 and weight-9 branches assign straight from ReportScan. That is fine only if ReportScan returns 0 when no callback is set, which I should confirm in the base.

The bare numbers become named codes. Most keep their meaning: 87 becomes RESULT_INVALID_ARGUMENT, 30 becomes RESULT_SHORT_READ and 8 becomes RESULT_OUT_OF_MEMORY. Two places actually mean the address lies past the volume or FAT. One is GetNextClusterNO when the offset plus width runs beyond the FAT. The other is InitDirInfo given a non-data cluster. Those get RESULT_OUTSIDE_VOLUME. The professional engine's IsUnreadable already accepts short read, outside volume and invalid argument, so callers that treated 87 as "unreadable" still do. Any other caller that compares against a literal 87 or 30 needs a look before the renaming lands.

The log and result-store headers move from engine/ to store/, and target_files.h is no longer needed here. I'll include fat/fat_entry.h directly, since it was probably reaching this file through one of the dropped headers. The removed query methods must exist in the base with the same semantics. That includes defaulting to m_uRootCluster when the parent has no cluster, flushing the buffer before each children query, and rejecting a null parent with a non-zero index. The header for CFastFatRecovery must stop declaring them.

Tests should pin several things down. ScanDevice with a log name must return the store's open result, not 0. A store that cannot be opened must make ScanDevice fail without walking folders. A callback returning non-zero during the walk must stop the scan, and the later 80/100 reports must not clear that result. The names of two back-to-back scans of one volume should match the NTFS format. GetNextClusterNO past the FAT should yield the outside-volume code, and a short boot-area read should yield the short-read code, checked by name rather than by number.